When the load tool drives a cluster of several server nodes behind a broker, its CPU figures still assume a single server process. The report shows one server CPU line and one µs-per-report cell. It says nothing about how the load spreads across the nodes or what the broker costs. When a process's pid is missing, the hint names only the single-server option. We want each node's CPU and the broker's CPU shown alongside the cluster total, in the window summary and under each row of the saturation and scale tables. This makes a skewed node or an expensive broker visible.

Right now PrintServerCpu reads three CPU fields of WindowResult: cpuKnown, serverCpu and serverRun. It prints one line, either the figures over the span or "unknown (give --server-pid with --port)". CpuCell puts the per-report µs into the table column, and PrintSaturateRow and PrintScaleTable print nothing more. The sampling side is being reworked. It now samples every node and then the broker, and it fills a new nodeCpu vector and a brokerCpu ProcessCpu. serverCpu becomes the sum over all nodes, and cpuKnown is true only when every node is known. So the data exists, but this file never prints it.

The formatting of the figures themselves (seconds over span, percent of a core, µs per report, µs per delivered line, optional scheduler time) is what I want for every process, not only the server. I'll pull it into a helper, PrintCpuFigures, that takes a ProcessCpu plus the window. The total line then reuses it by building a ProcessCpu from serverCpu and serverRun. The alternative is to copy the printf three times for node, total and broker. That invites the three to drift apart, so one helper is better.

For the summary, I'll print per-node lines only when there is more than one node. A single-node run then looks as it does today, with the same "  server CPU    " prefix, and the total is just that node. A node with no known pid gets its own "unknown (give --server-pids with --nodes)" line. In that case cpuKnown is false, so the total falls to the unknown message. That message now mentions both the port and the nodes options. With several nodes I prefix the total with "all nodes:" so it isn't mistaken for one node. The broker line appears only when the broker's sample is known. A run without a broker pid then shows no broker line at all, rather than a noisy "unknown".

In the tables I don't want more columns, since the rows are already wide. I'll print a short indented breakdown line under each row instead: µs per report for each node and for the broker. It shows up only when there are at least two nodes or the broker is known. An unknown node shows "-", matching what CpuCell does for the total. The node loop is guarded by nodeCpu.size() > 1. So with one node and a known broker, only the broker figure appears, and no redundant node 1 duplicates the total column. Every node entry ends in a comma, so the line ends in a trailing comma when there is no broker. That's cosmetic and I can live with it. PerReport already returns 0 when offered is 0, so an empty window doesn't divide by zero.

Nothing else in this file needs to change. CpuCell keeps reading serverCpu, which is now the cluster total, so the table column means "all nodes". The division by r.span in the percentage is unchanged from today. Whether span can be zero in practice is worth a look, but that question isn't new.

A test should pin down the following. With one node and no broker, the output is identical to the old single-server line apart from the wording of the unknown hint. With two nodes where one pid is unknown, there are per-node lines, one of them "unknown", and the total reads unknown. With all nodes known, the total's µs per report equals the sum of the node figures. The broker line and the broker entry in the breakdown appear exactly when brokerCpu.known is true.